The desk's database layer can only open a file read-write, optionally creating it. A viewer that must never write cannot open a stored day in a folder it cannot write to. A new database and its side files get whatever permissions the umask gives, although they hold the workstation's data and should be readable by the owner alone. A step built from several smaller stores cannot run as one transaction. Error texts lose SQLite's own reason. Crash tests need a way to stop the process dead just before a chosen commit.

Today `Db` takes a path and a `create` flag and opens with `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when asked. There is no read-only mode. On a failed open it throws `DbError` with the primary code `rc` and a message that mixes the path and SQLite's text. `Transaction` always issues `BEGIN IMMEDIATE`, so constructing one while another is open fails. Files are left to SQLite, which creates them under the process umask.

I'll replace the bool with an `Access` enum: `kCreate`, `kWrite` and `kReadOnly`. Read-only opening is the subtle case. A plain `SQLITE_OPEN_READONLY` on a WAL database still needs to make the `-shm` index, and that fails where the folder cannot be written. So when no `-wal` file with content sits beside the database, I'll open it as the URI `file:%q?immutable=1`, built with `sqlite3_mprintf` so quoting is handled. With nothing in a WAL, the main file holds every commit, and nothing is made beside it. When a WAL with content is there, for instance from a desk that was stopped, immutable would ignore those commits. In that case I open it the ordinary read-only way. I skip the URI for `:memory:` and for paths containing `?`, `#` or `%`, which would be misread as URI syntax. I set `SQLITE_OPEN_URI` only when the name really became a URI, so a plain path is never parsed as one.

For the write modes I'll make the file private before SQLite touches it. With `kCreate` I first try `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I follow it with `fchmod`, because the umask can only take bits away and 0600 should hold exactly. An empty file is fine, since SQLite treats a zero-length file as a new database. If the file already exists I fall through. Any other error I leave for SQLite to report when it opens. Then, for the path and its `-wal` and `-shm` siblings, I use `lstat` and tighten only regular files that have group or other bits set, masking to `& 0700`. Symlinks are therefore not chmodded. SQLite gives new WAL and shm files the mode of the main file, so tightening the main file covers them from then on.

Nesting: when `sqlite3_get_autocommit` reports a transaction already open, the constructor issues `SAVEPOINT step` instead. Commit becomes `RELEASE step`. The destructor does `ROLLBACK TO step; RELEASE step`, so a failed inner store undoes only its own part and leaves the outer transaction usable. The crash hook belongs only to the outermost commit. A static counter is compared with `TRANSIT_DESK_CRASH_AT_COMMIT`, read once, and `SIGKILL` is raised just before `COMMIT`, which mimics a kill at the worst moment. A value of 0 or unset means never.

Errors: the open path should report `sqlite3_extended_errcode` when a handle exists, and both throw sites pass SQLite's bare message as a reason. Callers can then write plain-language errors without repeating the failed statement. Every `Db` constructor call elsewhere needs updating to the enum. Code that opens a database read-only must not start transactions on it, probably through a wrapper that checks `ReadOnly()`. The header comments should describe the new modes and the crash variable.

Tests should pin down several cases. A read-only open in a non-writable folder succeeds and leaves no `-wal` or `-shm` behind. A read-only open beside a non-empty WAL sees the WAL's commits. A database created under umask 022 ends up 0600. An existing 0644 file and its WAL are tightened. A nested transaction rolled back leaves the outer one's earlier writes intact and still commits them. With the variable set to N, the process dies before the Nth outer commit, and reopening shows exactly N−1 commits stored.